The GUI demo screen keeps its own private colour table: a local 24-bit-to-565 helper, a handful of named colours, and a scattering of inline hex values for hover, button tops, zebra rows, greyed text, the red/green rocker segments and so on. Now that the widget kit and its tests draw from a shared palette, the demo can drift from them, and the same colour is spelled several different ways in one file. The demo should take every colour from the shared palette, so it matches the kit and a palette tweak shows up everywhere, without changing what the demo draws.

Right now the demo file defines its own `rgb()` in the anonymous namespace, packing a 0xRRGGBB value into 565. It builds eight named constants from it: NAVY, PANEL, KANTE_HELL, KANTE_DUNKEL, KREIDE, GRAU2, GOLD and RASEN. Beyond those, the drawing functions call `rgb()` inline with literals. 0x23395A is a button top, 0x2C4870 a hover top, 0x1C304D the alternating list row and the hovered button bottom, and 0x5E6B7C greyed context entries. The rocker uses 0xD9483B and 0x3FB26B. `zieh_zeichnen` has 0xB07E20, and the grid outlines in `raster_zeichnen` use 0xEEF2EA. `zieh_zeichnen` even repeats GOLD's value as a raw literal instead of using the name.

The widget kit includes the shared palette header and draws with FARBE_PANEL, FARBE_KANTE_HELL, FARBE_KNOPF_OBEN, FARBE_GOLD and so on. So the demo's private table is a second source of truth. Nothing forces the two to agree, and the inline literals can't be searched for by meaning. I'll include the palette header, delete the local `rgb()` and the eight constants, and replace every use with a palette name. The named ones map directly to FARBE_NAVY, FARBE_PANEL, FARBE_KANTE_HELL, FARBE_KANTE_DUNKEL, FARBE_KREIDE, FARBE_KREIDE_2 for GRAU2, FARBE_GOLD and FARBE_RASEN. The literals map by role: FARBE_KNOPF_OBEN, FARBE_UEBER_OBEN, FARBE_ZEILE_HELL, FARBE_AUS, FARBE_SCHLECHT, FARBE_GUT, FARBE_GOLD_DUNKEL and FARBE_LINIE. I need to check each of these against the palette header and confirm it probably holds the same 565 value the old literal produced. The goal is a demo that looks the same, not a restyle. Where a palette entry differs slightly, I'd rather accept the palette's value than keep a one-off.

I'm keeping the demo's local `panel()` and `mischen()`. The kit has its own `mischen` and a `Kit_Panel`, so it's tempting to switch the demo's boxes to the kit too. But `Kit_Panel` draws rounded corners, a drop shadow and a fixed panel fill. It takes no top and bottom colours, so it can't express the hover gradient or the gold-on-dark-gold drag handle. That would change what the demo draws and blur this task, which is only about colours. Moving the demo onto kit widgets can be a separate step.

A few edge cases. The prefixed FARBE_ names can't clash with the old unprefixed ones, but all the old ones have to go so nothing silently keeps using a stale private value. The captureless lambdas for the context menu, the title and the quit dialog refer to the colours by name. That works as long as the palette values are namespace-scope constants, which I expect they are, since the kit uses them the same way. `mischen` works on 565 pixels, so the palette values must be 565 too. The call sites that pass a colour outside drawing, `Menue_Set_Hintergrund` and the last argument of `Eingabefeld_Bearbeiten`, need the same swap.

Other files probably stay untouched for this part. Only the include and the name mapping change here, though I should check whether anything else still includes a header that re-exported the old names.

For testing, the kit tests already pin palette colours on kit widgets. For the demo, what matters is that it builds with no local colour definitions left. If a rendering check exists, it should show the panels, the rocker segments and the selected-state gold matching the palette constants. A quick search of the file for `rgb(` and six-digit hex literals should come back empty.